Two name-rewriting helpers in this file, ComoOPSPEscreve and ComoAlguemEscreve, each carry their own copy of the same loop. It tests whether a two-byte letter at the current position is in a table, appends the replacement and skips the second byte. Any fix or tweak to that matching has to be made twice and can drift between the two. I want that step written once and shared by both helpers. The output of both must stay exactly as it is today.

Today both functions walk the name byte by byte. At each position an inner loop runs over a table of pairs: acentos in ComoOPSPEscreve, decompostas in ComoAlguemEscreve. It compares two bytes at i against each key with nome.compare(i, 2, de). On a match it appends the replacement, bumps i to the second byte, sets a local trocado flag and breaks. The two copies differ only in what follows. The first continues to its upper-casing and blank-doubling. The second appends nome[i] unchanged when nothing matched.

I'll lift that into a small template, Trocar. It takes the name, i by reference, the table and the output string, and returns whether it replaced something. A template rather than a fixed container type, because I'd rather not assume both tables have the same type. decompostas is probably a different array from acentos, and what it maps to may be a string rather than a char. Appending with += works for either. Taking i by reference keeps the "move to the last byte" step inside the helper, so the caller's ++i in the for loop still lands on the next letter. The early return gives the same first-match-wins rule as the old break.

Edge cases stay as before. Near the end of the string, compare(i, 2, ...) clamps to what is left, so a lone trailing byte cannot match a two-byte key. The blank handling in ComoAlguemEscreve still runs before the lookup. A test should feed accented and decomposed names, including one ending in a multibyte letter and one with blanks, through both functions and check that the output is byte-for-byte unchanged.